xmldoc only knows the schemas built into the program itself. Namespace modules that are installed or registered are ignored until a document happens to use their namespace. As a result, `--schema` lists only the built-in schemas, and the hint for a root element without a namespace never suggests a module's namespace. Users also cannot point the tool at a module library of their own. I want `--schema` and that hint to cover every known module, including modules that have no schema. A module the user names should be loaded, and a failure to load it should end the run. When a module fails to load, `--schema` should exit non-zero.

Right now the tool's schema view comes from `CreateXSchema()` alone. That is whatever the program embeds plus whatever modules some earlier lookup has loaded. `PrintSchema` walks `GetRootElements()` and always returns 0. In `MakeRoot`, a root with no namespace and no `namespaceUri` option asks `NamespacesWithRoot` which schemas name that element. Nothing loads modules before that question, so only embedded schemas answer it. The registry now finds modules from several sources: the fixed four in the program folder, programmatic registrations, the registry key, and `*.module` files in the module folders. A module's schema resources join the process schema once the module is loaded. So the fix is to load every known module before asking schema questions.

I'll add a small helper that walks `KnownNamespaceModuleUris()` and calls `LookupNamespace` on each URI. It records the namespace object, which may be null when the module enters none. It catches `System::Exception` per module and keeps going, setting a flag when something failed. I don't print inside the catch. The error is published where it is raised, and the console listener prints it, so printing again would duplicate it. I considered loading lazily only the modules whose schema might match. But the registry can't tell which schema a module carries without loading it, so loading everything is the only honest answer for both `--schema` and the root hint.

`PrintSchema` loads the modules first and derives its status from the flag, returning 1 on every path if any load failed. The remaining output still prints, so one broken module doesn't hide the others. In the no-argument listing, some modules enter a namespace but carry no schema, and those would otherwise vanish. I collect the namespaces the schema already described, then print each remaining module URI with its prefix and "no schema". Null namespaces are skipped, and so are URIs already listed. `MakeRoot` calls the loader just before `NamespacesWithRoot` and ignores the result, because a failed module there has already been reported and the hint is best effort.

For modules the user names, `Run` loads each entry of `options.modules` through `LoadNamespaceModule` before `--schema` is handled, and lets the exception end the run. The path must be made absolute from the current directory first. The registry resolves a non-absolute file name against the program's folder, which is not what a user typing a relative path means. That is why `platform/FolderFiles.h` comes in.

The listener currently swallows "Error loading validation schema; resource not found." It exists because the tool's own lookups of resources 104 to 108 found nothing. Now modules bring their own schema resources 103 to 108 into the store. If that message still appears, it could be about a module, and hiding it would mask a real problem. I'm dropping the filter. I still need to check in the schema store that a lone embedded schema no longer produces that message on every run. If it still does, the noise belongs in the store, not here.

Tests should cover several cases. `--schema` with a registered module that enters a namespace but has no schema should print its "no schema" line exactly once. A module that fails to load should give status 1 while the other modules still appear. A relative module path should resolve against the working directory, and a missing one should stop the run with the registry's error. A root without a namespace should get a hint naming a namespace whose schema comes only from a module.